The analysis window's spectrum view only shows the spectrum and tone markers. It does not show the noise density figure for the captured block, although the analysis already computes one. Users need to see noise density alongside the spectrum, in real voltage units that follow the current scale. When the figure cannot be computed, they should see the reason the analysis gives.

Today showBlock hands the spectrum view only figures_->spectrum and figures_->tone, and applyScale tells it only the rate through setRate(scale.rateHz). The view therefore has no volts-per-code factor and no raw codes, so it cannot draw a noise density in volts. The analysis already produces figures_->noiseDensity. It also fills texts_.reasons, which is indexed by the position in analysis::kFigureEntries, with an explanation whenever a figure is unavailable. I will pass the block's codes to the spectrum view in showBlock. I will replace setRate with a setScale that carries both voltsPerCode and rateHz. Then, in applyScale, I will hand over the density figure together with its reason string, since that is where unit conversion happens and replotViews follows right after.

I don't want to hard-code an index for the reason. Instead I will look up the noise density entry at compile time by scanning kFigureEntries for the entry whose text member pointer equals &FigureTexts::noiseDensity. If that entry is missing, the loop runs off the end of the array and compilation fails, which is acceptable. The spectrum view header and implementation need the new setters, and any other callers of setRate need a look. A test should check that the density reason text shown is the one that matches noiseDensity, and that the density tracks scale changes.